The zrbase tool lists `cardtext` only as a coming command. Running it fails with "command 'cardtext' is not available yet", so the viewer's card text update cannot be done from the command line. I want `zrbase cardtext IN CARDFILE OUT` to work. It should read the card reference text file byte for byte, rewrite the card fields of every record whose Name matches a card where they differ, save the table to OUT, and print how many records were updated. The inputs must never change, and errors must follow the tool's usual one-line, exit-2 form. The help should stop listing a "coming" section.

Right now the dispatcher in Run has a kComing list that holds only "cardtext". A name that matches it throws a ToolError saying the command is not available yet, and PrintHelp prints a "Coming (not available yet):" line. The test file pins that with a ComingCommand bad case and a help test named for listing coming commands. The real need is the viewer's update. It reads a card text file made of blank-line-separated blocks: name, an optional cost, type, then optional power/toughness and text. For every record whose Name equals a card's name, it rewrites Color, ColorID, Cost, Mana, Type, TypeIndex, Power, Toughness and Text where they differ.

I'll make cardtext an ordinary entry in kCommands with its own usage and description, and drop kComing along with both places that use it. Keeping an empty coming list around would only leave dead code. The help test gets a new name because there is no coming section to list any more.

The output guard matters here. This command has two inputs, the table and the card file, and neither may be overwritten. The existing CheckNotInput sits in an anonymous namespace in the batch/cleanup commands file. I'll move it out of that namespace and declare it in the shared header, so CardText can call it once against IN and once against CARDFILE. Writing my own copy would let the two versions drift. Both checks produce the same message, "the output file X is the input file", which keeps the tests straightforward.

Encoding is the subtle part. The card file is 8-bit text and the table's strings are Windows-1252, so I read the file byte for byte with no UTF-8 decoding. A 0x97 byte must land as a single byte of table text and then show up as an em dash when dumped as UTF-8. The test's "Creature -- Spirit" line comes back from the dump as "Creature \u2014 Spirit", so some conversion of the type text happens on the way. I'll confirm that mapping while writing the parser. The dumped Forest row also shows the text stored as "#(%T: Add %G.)#\r\n", with braces turned into percent signs and a trailing CRLF. I have to match that viewer form exactly. The second run on the output must report "0 Record updated.", because records that already match are not counted. A card with no matching record, like "Nobody", is skipped silently.

Errors reach the user through the existing paths. A Cost longer than the field's 20 characters surfaces as the table component's "Text too long for field 'Cost'" error. That happens after the first card applied, and nothing may be written in that case. A missing card file gives "Cannot open file", and a directory passed as the card file gives "Cannot read file". A non-packet IN gives the component's damaged-packet message, and an output that is a directory fails in the component's write.

The tests should pin down a good run on the sample: exit 0, "2 Record updated.", the input byte-identical afterwards, the exact dumped rows for Forest and Thorn Revenant, and the idempotent second run. The bad-input table replaces ComingCommand with cases for a value that is too long, a missing card file, a folder as the card file, a non-packet input, the output equal to the table or to the card file, and an unwritable output. Each should exit 2 with one line and create no files.